On the tariff page, the procedure group buttons sit in one horizontal row beside the settings menu. At a 1024 x 600 screen they get squeezed, and their captions are cut off, so users can't read which group each button opens. Every group caption should show in full at that resolution without the row spilling past the available width.

Right now TTariffPage puts one TOBitBtn per caption from ProcedureGroupCaptions() into a single QHBoxLayout. Each button may shrink to 70 pixels wide and grow to no more than 180. With all the groups competing for one row next to the settings menu, a 1024-wide window pushes them toward the 70 minimum, and longer captions get clipped. I could drop the minimum even further or shorten the captions, but that only hides text. Instead I'll lay the buttons out in a QGridLayout, two rows of four, placing button g at row g / 4 and column g % 4. Each button then gets roughly twice the width. I'll raise the minimum width to 96 and lift the maximum to QWIDGETSIZE_MAX so the columns share the space evenly. I'll also drop the explicit 28-pixel minimum height and let the button's own sizing decide it.

If there are ever more than eight captions, a third row forms on its own, which is fine, but the extra vertical space needs a check. The form in the related file is also widened for 1024 x 600. A test should check that each group button's width at least fits its caption at 1024 x 600, and that clicking button g still calls GroupClick(g).